rartool mishandles archives written by other RAR tools and inputs that are not plain archive files. Directories stored with a compression method, compressed entries of another unpack version, entries split across volumes and entries with a Unicode name should each be handled on one line: shown or extracted under their Unicode name, or refused with a clear reason. Folders, device files, pipes and missing paths given to test, list or extract, and pipes found while packing a folder, should fail at once with one "rartool: path: reason" line and exit status 1. Today a pipe can leave the tool waiting for a writer.

The CLI tests run rartool through std::system with the binary path, the arguments and a redirect into stdout.txt. Nothing sets the working directory, so whatever extract writes lands wherever the test runner was started. I need to check an extracted file by its Unicode name in the scratch folder. So the helper should first cd into folder.path() and run the tool from there. Existing tests pass absolute paths from folder.file(), so the cd should not affect them.

The archive layer is gaining a SplitAcrossVolumes status. UnsupportedVersion now also covers a compressed entry whose version is not 20. There is also a Unicode display name for entries that carry kEntryUnicodeName, and the lookup still goes by the first name. The CLI has to surface all of this. test prints one line per failing entry in the form "name: reason", then a summary. list prints the display name. extract accepts the first name and writes the file under the Unicode form. The reason texts the test expects are more specific than describeArchiveStatus gives. One is "needs unpack version 1.5; only 2.0 is supported" and another is "split across volumes: goes on in the next volume". The tool probably builds these from the entry's version byte and the split flags, so the CLI formatting needs a look.

To build the archive I could hand-craft bytes, but it is simpler to use writeArchive with compression on and then patch fields per entry while walking it with ArchiveReader. Directories get 0x33 at blockStart+25, as other archivers write them. The compressed entry gets version 15 at blockStart+24. The one-byte part.bin gets kEntrySplitAfter in the low flag byte. The remaining entry, whose stored name is "?ab.txt" followed by a NUL and coded bytes, gets the high flag byte of kEntryUnicodeName. Patching after the reader has parsed the blocks only touches the buffer copy, and blockStart keeps the offsets right. I take the coded name bytes as given by the test's comment and do not rework them here.

The test should pin the exact output of test: the two reason lines in archive order, "1 passed, 2 failed", and status 1. That implies the directory is accepted despite its method byte and is not counted. For list I check only the line fragment with the Unicode name and its fields, because other columns may change. Extracting "?ab.txt" must succeed and produce a file readable under the UTF-8 name with content "u". Extracting old.txt to "-" must print only the refusal line.

The second test covers paths that are not archives. A directory from makeTree, /dev/null, a FIFO made with mkfifo and a missing file are each run through test, list and extract. Extract gets an extra member argument. Each run must exit 1 with exactly "rartool: path: reason". The reasons are "is a directory", "not a regular file" for both the device and the pipe, and the strerror text for the missing file. Opening a FIFO for reading blocks until a writer appears, so the tool has to stat the path before opening it. A pipe is the case that would hang the test if this is wrong.

Pack walks a folder, so the same refusal applies there. Moving the FIFO into tree/ and packing must fail with status 1 and name the pipe's full path instead of blocking on it. This needs sys/stat.h for mkfifo, vector for the items, and the writer and archive headers for the crafting.